On Linux, a directory watch that asks only for finished writes (PLAT_DIRWATCH_LAST_WRITE) currently wakes on every write, including appends to a file that stays open, such as a log kept inside the watched tree. The wait loop that watches RootPath then wakes with each record, and its own logging of the wake-up wakes it again, so it never settles. A last-write watch should signal only when a writer closes the file. A size watch should still signal on every write.

Today the inotify backend folds PLAT_DIRWATCH_SIZE and PLAT_DIRWATCH_LAST_WRITE into one event set, IN_MODIFY together with IN_CLOSE_WRITE. dirwatch_KernelMask adds both whenever either filter bit is set. dirwatch_Selected accepts either event when either bit is set. So a caller asking only for last-write still gets IN_MODIFY from the kernel and counts it as a match. An appended-to log that is never closed produces IN_MODIFY on each flush, and the watch fires every time.

I want to split the pair. SIZE maps to IN_MODIFY alone and LAST_WRITE maps to IN_CLOSE_WRITE alone, and each is used only when its own filter bit is set. This change has to go into both places. If only the mask were narrowed, a watch with both bits would still match through the combined check. If only the check were narrowed, the kernel would still wake the fd for events nobody selected, and those events would be drained only to be discarded. Naming the two sets separately keeps the mask and the selection in step. Once the split is in place, the caller that watches RootPath can drop FILE_NOTIFY_SIZE from its filter and keep only names and last-write. Otherwise the size bit alone would bring back the per-write wake-ups. Attribute and name events are unaffected.

The test should keep a file open in append mode. With a name plus last-write watch, a flushed write must report nothing, and closing the file must then signal once. Reopening the file under a size-only watch, a flushed write must signal at once. This pins down both halves of the split.